The CLI can read and fill a shared PostgreSQL history, but nothing sets one up. Today an operator has to build the history's schema and per-station roles by hand, and has no way to ask what the history holds. I want a `history-admin` command that takes `--history postgresql://...` and repeatable `--add-station NAME`, creates the schema and those roles, and reports what the history contains.

The header declares entry points for the subcommands, such as RunImport and RunHistory, next to the options they read from CliOptions. The new command needs the same two things. It needs a place in CliOptions for the stations to make roles for. That is a vector, addStations, because each --add-station adds one name, so the flag can be given many times in order. It also needs a RunHistoryAdmin with the same signature as its siblings, so that RunCli can dispatch to it. I declare it here rather than fold it into RunHistory, because setting up schema and roles is a different job from printing records.

The parser needs matching work. It should register history-admin in kCommands. It should reject --add-station under any other command and when the flag has no value, reject any LOG, and require --history. RunHistoryAdmin itself should probably live in the history commands file, using the pg_history code. Tests should cover repeated --add-station in the order given, the error texts for a misplaced flag and for a missing --history, and dispatch to RunHistoryAdmin.